The arrival management window is missing two shared helpers. It cannot look up the location group of a pickup desk, so it cannot tell whether two desks belong to the same group. It also has nothing to do after a "FOR UPDATE nowait" select is refused because another desk holds the rows. In that case it should wait until the other desk lets the rows go, instead of hammering the server with retries.

The header holds the item-list helpers, ResetItemLists and friends. I am adding two declarations next to them. GetLocaProperty walks g_varLocation, the location table loaded at login, starting at row 2, its first data row. It returns location_property from the first row whose location code matches exactly, case included. When nothing matches, it returns the code itself, so two unknown locations compare equal only if their codes do. Falling back to the code keeps comparisons working without special cases. An empty table falls into the same fallback.

WaitRowLock is for the case where the caller has already reported error 54 and rolled back. It strips "nowait" from the select and runs it again, so the window blocks until the other desk lets go, bounded by the session's lock_timeout. It then rolls back and clears the error, so the rows are released and a timeout is not reported a second time. It always returns 0 and does not redo the operation; the worker runs it again. The rollback also ends any open transaction the caller still has, which I note in the comment. Tests should cover: first-row-wins for duplicate codes, exact-case matching, the fallback to the code, the rewritten g_strSql, no transaction left open afterwards, and a lock held elsewhere ending silently with no message box.